When the program saves a file, a power loss right after the save can still lose the new contents or the rename that put them in place. Saves should be durable once they report success. The program also cannot tell whether a path is a symbolic link, junction or other reparse point.

The FileOps table today carries open, read, write, seek, size, close, attribute reset, move-replace, remove, open-new and the read-only check. Nothing in it pushes cached data to disk, so a save that writes and then moves into place can leave both the data and the rename only in the system's cache. Nothing tells a link apart from the thing it points to either. I extend the table itself rather than calling the system directly from callers, because tests swap table entries to inject faults. A flush entry is wanted for FileAccess, which wraps the handle. So does a folder-sync entry for the containing directory, and an isLink check on the path itself.

On Windows, flush is FlushFileBuffers. Folder sync does nothing and reports success, since NTFS journals renames with its metadata. isLink tests FILE_ATTRIBUTE_REPARSE_POINT. On POSIX I fsync the handle. I open the folder with O_DIRECTORY and fsync it. I lstat the path and test S_ISLNK.

The POSIX leg passes paths through NativePath. That function currently rewrites every backslash to a slash, which corrupts double-byte names whose trail byte is 0x5C. I make it skip the byte after a lead byte.

Both initializer lists need the three new entries in the new order. The fake fault table probably does too, and it still needs a look. Tests should check that a flush failure makes the save fail, and that a closed FileAccess flush returns 0. They should also check isLink on a regular file, a missing path and a link, and that a name containing ソ survives NativePath.